When the reconstruction input is a mesh and no noise sigma is given, the noise measure sometimes takes sharp edges and thin parts for noise. Bull, armadillo and five more of the demo meshes are affected. They then get smoothed as noisy data. A mesh's face samples lie exactly on its faces, so such inputs should be reconstructed as exact data. The log should say why the measured noise was set aside.

Today reconstruct passes the negative options.noiseSigma itself to chooseNoiseSettings when options.noiseSigma is negative, and it uses whatever threshold comes back. For a mesh input that measure can return a positive threshold, because sharp edges and thin parts look like noise, even though every sample sits on a face. I want to override the choice only when three things hold: meshInput is true, the sigma was measured (noiseSigma < 0), and the threshold came out positive. A sigma the user gives must still win. If the measure already says exact, there is nothing to redo.

The override should match what chooseNoiseSettings does for exact data. That means sigma 0, settings from noiseFitSettings(0.0, 1.0, levels) so every clean level is kept, and the flipped-normal verdicts turned into Stray, since exact data drop flipped normals rather than reverse them. I'll pull that flip-to-stray loop out into dropFlippedNormals and add takeAsExact beside it in the other file, so the two paths can't drift apart. noise has to stop being const, and this must run before treatNormals reads normalStatus. The log line should report "a mesh's face samples: exact" in place of "measured". A test on the coarse torus mesh should pin down the log text, the 0 normals re-oriented or dropped, and threshold 0 with regularization 1.